When a guarded stream replaces a file, the old file is not reliably kept. Where two names cannot be swapped in one step, which is always the case on Windows, the new file is simply renamed over the old one. The guard can only copy the old file beforehand, and that copy misses anything written into it afterwards, for example by an editor that empties the file and writes it again. The very file that was replaced should end up in the update program's backup folder on every platform. The caller should also learn what became of it: kept, nothing there to replace, held back, or failed.

Today `set_replace_guard` takes a guard and a separate `ReplacedFileCheck`. The guard is called once the temporary file is finished and may read both files. It also writes files of its own, which is how the old content gets saved now, and it can veto the new file. After that, `put_in_place` exchanges the two names where Linux allows it and calls the check on the old file, which now lies at the temporary name, and then removes it. Where no exchange can be made, the new file is renamed over the old one and the check never runs. So on Windows and on file systems without `RENAME_EXCHANGE`, the old file is deleted by the rename. All that survives is the guard's copy, a snapshot taken before the swap.

The cause is that preserving the old file depends on copying rather than moving. Anyone holding the old file open keeps writing into that inode or handle, and those bytes go with it. Keeping the file means renaming that very file somewhere lasting rather than letting it be replaced. The guard is the one that knows where the backup folder is, so it should supply the name. Stream code should do the moving, and it should never remove the old file.

So I change the guard's signature to receive a `kept` buffer and its size. The guard fills it with a name relative to the starting directory, in a folder that already exists. I drop `ReplacedFileCheck` and give `set_replace_guard` an `int*` that is reset to "not tried" and then records each outcome. On Linux I still exchange in one step, then rename the old file from the temporary name to `kept`. Without an exchange, and on Windows, I rename the old file to `kept` first and then move the new one into the now free name, renaming the old one back if that second step fails. Neither rename may replace anything. `rename_where_nothing_is` uses `RENAME_NOREPLACE`, and where the file system rejects that, it falls back to an `fstatat` check before a plain `renameat`. Extending the old guard-writes-a-copy approach would leave the late-write gap open, so I drop it.

Edge cases:
- If the guard gives an empty name, the new file goes in only where no file stands; an existing file means the new one is held back.
- A nonzero verdict removes the temporary file and returns -1, as before.
- If the exchange succeeds but moving the old file to `kept` fails, the new file is in while the old one still sits at the temporary name. That state must not be cleaned up as if it were a temporary file; it needs its own outcome that leaves the temporary name alone.
- An `EINVAL` from the exchange means the file system cannot exchange, and the ordered renames take over.

Other pieces have to follow. The header documents the calling sequence and the outcome values, and notes that the fault seam counts the two renames as two `FAULT_RENAME` calls. A new `FAULT_EXCHANGE` kind lets tests make the exchange fail with `EINVAL`. I also add `remove_empty_folder`, which removes a folder only when it is empty, probably so the caller can tidy an unused backup folder without risking its contents. Every caller of `set_replace_guard` and every guard implementation still needs a look to adopt the new signatures.

Tests should run each case both with and without the exchange and expect the same result. Each case starts with an empty "kept" folder and "out" holding "old". With the default name, the guard sees the temporary file holding "new" and "out" holding "old"; afterwards "out" holds "new", the kept file holds "old", and the outcome reads as kept. With a nonzero verdict, nothing changes and `stream_finish` returns -1. With no old file, the outcome is "replaced nothing". With an empty name over an existing file, the new file is held back. The outcome must start as "not tried" when the guard is set, and there should be a case where the second rename fails and the old file returns to its place.